Text files written by other Windows programs, whether UTF-16 with a byte-order mark or in the Western Windows code page, show garbled words when opened in the text view. Saving them keeps the wrong characters. Such files should open with their words shown correctly. A save of an untouched file should write them in UTF-8 with their CR LF line ends, and reopening the saved file should show the same words again.

Today `text_file_page` takes the file's raw bytes and turns CR LF into LF. It escapes them as text and wraps them in one PRE, assuming the bytes are UTF-8. A UTF-16 file, or one in Windows-1252 with a byte like 0xE4 for "ä", therefore becomes nonsense in the page, and a save writes that nonsense back. The fix belongs in `text_file_page`: before building the page, decode the bytes. I will honour a byte-order mark first, then accept valid UTF-8 as it is, and otherwise fall back to Windows-1252. `core::decode_plain_text` from page_charset.h can probably do this. If it fails, the original bytes go through unchanged. The header comment needs to describe the new reading order.

The test in this file loops over the shared `windows_encodings` table: plain UTF-8, UTF-8 with its mark, UTF-16LE, UTF-16BE and Windows-1252. For each one it writes the same German letter with €, a dash and curly quotes and CR LF ends. It then checks that the shown text equals the UTF-8 words and that the document is not modified. It saves, expects the file to hold exactly the UTF-8 words with CR LF, and expects the companion .htm to hold the words with LF. Finally it reopens and checks the words again.